The morning scene's bird in the sample game is meant to act as a button: clicking it should flap its wings in place. Its animation, PORANEK\PTAK.ANN, has only the looping flight event "LOT". So a click finds no "ONCLICK" event to play, and the game test that expects the flap can't pass. The sample tool should write a click event too: the four wing images in place, played twice at 20 frames a second, once.

The tool now builds one event, "LOT". It has four frames, loops for ever at 10 fps, moves 6 pixels per frame, and sets a sound on frame 2. The button behaviour in the scene needs a second event, named "ONCLICK", in the same file. I'll build an _animoEvent with setName("ONCLICK"), frames = 8 and fps = 20, and add it with AddEvent. Its image indices then get filled through GetEventInfo(1), cycling i % 4 so the wings go up, level, down, level twice. I won't set offsets, so the bird stays in place, and probably the event's default doesn't loop. That default is worth checking. The images themselves are reused, and no new pictures are drawn. The header comment needs to describe the new event.

The index 1 assumes AddEvent appends after "LOT". The sound stays only on LOT's third frame, so the click itself is silent in the animation. The chime comes from the scene script. A test should click the bird in PORANEK, then check that the ONCLICK event plays and the chime rings. A click beside the bird should do nothing.